When the tool walks folders it neither follows links to other folders nor lets users narrow the files it picks up by extension. Users want an option to walk into linked folders, and a way to limit the walk to given extensions such as svg and conf.

ParseOptions handles each option in an if/else chain. A switch like -r/--recursive calls flag() on a bool and sets name to the short form. Options has no field for following links or for extensions, so nothing downstream can ask for either. I am adding -L/--follow-links, handled the same way as -r, and a --ext option that takes its list from value(). The list is split with SplitCommas, and leading dots are stripped so ".svg" and "svg" mean the same thing. A part that ends up empty, or that holds a slash, backslash, * or ?, raises a UsageError that quotes the list, because a path or glob there is a mistake. If no extensions remain, another error is raised.

Options gets follow_links and an extensions vector. The walk code still has to use them, probably with cycle protection when following links. Tests should pin down that ".svg,conf" gives two plain extensions, that "a,,b" and "*.svg" are rejected, that -L sets the flag, and that repeating --ext adds to the list rather than replacing it.